Segmented switches can only show a text label on each segment. New screens, such as the class screen now being added, want segments that carry an icon in front of the label, in the same style as the other icon-plus-text controls. Callers need a way to give any segment an icon after the switch is built. The icon and its label should sit centred together as one unit. The icon should take the segment's current foreground colour, including the dimmed disabled state. The segment should widen to fit.

Today each Segment paints its label with a single centred drawText over its whole rect. Its sizeHint is the labelLarge text advance plus 48, at the fixed segmentHeight. Nothing in the class has room for an icon. I'll give Segment an optional IconKind, so a segment without one behaves exactly as before. SegmentedSwitch gets a setIcon(index, kind) that looks the segment up in the button group, stores the kind, and calls updateGeometry and update. Calling updateGeometry matters because the hint changes and the layout has to re-query it.

When painting with an icon, I work out the text width from the labelLarge font metrics. I then centre the combined block of iconSize, iconGap and textWidth, using 18 and 8 pixels. The icon goes through paintIcon with the same fg colour as the text, so the 0.38 disabled alpha and the checked colours carry over for free. I reset the pen before drawing the text because paintIcon may change the pen and brush. The text is drawn left-aligned in a rect one pixel wider than its advance, to avoid clipping from rounding. sizeHint adds iconSize plus iconGap only when an icon is set.

An invalid index returns null from _group->button, and the static_cast keeps it null, so setIcon simply does nothing. The header only needs a forward declaration of IconKind. The source includes the icons header and optional. A test should check that sizeHint grows by 26 once an icon is set, that an out-of-range index is harmless, and that segments without icons keep their old size.